Temporaries in compiled code currently go through a whole variable store on each run: every access searches by key, and each run clears a full store when it ends. Temporary reads and writes are among the most frequent operations, so this lookup cost slows every script. Array access on a single variable should work directly on that variable's storage, with no search by key. Behaviour must stay the same: missing rows and columns read as absent, and writes create them as real 0.

Today CVariableList::find and CVariableList::element each look the key up with find_entry. element adds the entry if it is missing. Only then do they apply the index logic: index 0 or below means the plain value, otherwise a row from index / ROW_LENGTH and a column. On writes, element resizes rows and cells as needed. That index logic is bound to the key lookup. The executer now keeps each temporary in its own Entry slot of a per-run frame, so it already holds the entry and needs the index logic without the search. I plan to move that logic into static find_in and element_in helpers that take an Entry. find and element then become thin wrappers: lookup, then the helper. That keeps a single copy of the row and column rules instead of a second copy in the executer.

find_in must still return nullptr when the row or column is out of range. element_in must still fill every slot on the way as real 0. The helpers touch no member state, so they can be static. I also plan a non-const find overload that forwards to the const one. Tests should check that find on a missing key, row or column returns null. They should check that element_in grows rows and cells exactly as element does, and that index 0 or below gives the plain value.